The in-memory file system source doesn't follow the project's formatting conventions. Several short member functions like sync, syncDir, isFile and exists are crammed onto one line with their body. Loops in list put their statement on the same line as the header. The wanted outcome is formatting that matches the rest of the codebase, with behaviour left exactly as it is, so future diffs stay small and readable.

Right now the file mixes styles. Most functions, such as write, truncate and size, use a brace on the signature line and the body on its own lines. But sync, syncDir, isFile and exists are each written as one-liners with the return statement inside the braces. In list, the while loop that trims trailing slashes and the two for loops over m_files and m_dirs keep their single statement on the header line. The neighbouring code being reformatted the same way points to a project-wide style pass. It probably comes from the formatter config no longer allowing short functions or loops on a single line.

I only want to break these constructs across lines, in the style the formatter would produce. I'm not adding braces or otherwise rewriting the logic. The single-line if inside the add lambda in list stays as it is, since the surrounding pass leaves short ifs alone too. Each return expression stays token-for-token identical. That covers handle(fd) != nullptr, m_dirs.count(dir) != 0, m_files.count(path) != 0, and the combined count check in exists. The loops iterate and call add exactly as before, so list still strips trailing slashes while keeping a lone "/".

Since no behaviour changes, no new test is needed. The existing tests for sync, syncDir, isFile, exists and list should pass unchanged. The things worth confirming are that the project still builds and that running the formatter over this file afterward produces no further edits.